Several client tests build a Client against scripted time and transfer with the same hand-filled block of options: program folder, a dead placeholder tracker URL, an end-program callback, the manual scheduler and the scripted transfer. The copies can drift and they bury what each test is really checking. We want one shared way to get these virtual-client options, used everywhere.

Right now the close test's fixture constructor and the second-copy test each build a ClientOptions by hand. They set programFolder from the temp folder, serverUrl to "http://127.0.0.1:9/tracker.php", endProgram to a counting lambda, timers to &sched and transfer to &transfer. The process-control and game-list tests repeat the same block, and the game-list one passes an empty lambda. The only part that actually varies is the end callback. I'll put a VirtualClientOptions(folder, sched, transfer, endProgram) helper in a new tests/support/virtual_client.h and call it from each site. The callback parameter can probably be optional, since the game-list test doesn't care when the program ends. Each test keeps its own capture: this for the fixture counter, by reference for secondEnds, and [&ends] inside the process-control factory.

The helper has to return the options by value, so the Client constructor still gets an rvalue just as it did after std::move. Sharing one folder between two clients has to keep working, because the second-copy test depends on that to see the first copy. The existing counts, such as secondEnds reaching 1, should still pass without any edits. That shows the options are equivalent and the callback is still wired up.